The word "spec" means two different things in the jobs code. In the folder walker and in matchesFileSpec it is the wildcard pattern that picks which files go on the list. In the job runner it is the struct that says how one kind of job behaves: its messages, its filter setup, its output naming and its extra checks. Readers keep mixing the two up. The job description should get a name that cannot be confused with file patterns, and the walker's field should say plainly that it holds a pattern. Behaviour must not change at all.

Right now JobRun holds a const JobSpec& spec_, and runJob takes a JobSpec. Through spec_ the runner reaches emptyListMessage and furtherChecks in validate(), setupFilter in run(), cancelTitle when it asks whether to cancel in loop(), outputName in commit() and pendingOutput(), and cancelledText in endByCancel(). Each job entry point, such as ConvertImages, fills one of these structs with strings and lambdas and passes it to runJob. Separately, the Walk struct in the file-gathering code has a QString spec that it passes to matchesFileSpec. So "spec" names two unrelated things: a set of per-job hooks, and a filename wildcard.

The file-pattern meaning has the stronger claim to the word. matchesFileSpec already uses it, and that meaning is probably closer to what users see when they pick files. So I'll leave matchesFileSpec as it is and rename the job side. The struct is really a recipe for a job: a few texts plus the steps to set up the filter, name the output and run extra checks. I'll call it JobRecipe, and rename the header it lives in to match. In Walk, the field becomes pattern, which says directly what it holds while still feeding matchesFileSpec.

I could have renamed the file-spec side instead, or put a namespace prefix on the job struct. But renaming the matcher would touch more call sites that are probably user-facing in wording. A prefix would keep the overloaded word in place. Changing the type name is the smallest move that actually removes the ambiguity.

In the runner I rename the member to recipe_ and the constructor and runJob parameter to recipe. I change every use in validate, run, loop, commit, pendingOutput and endByCancel. The member stays a const reference, and workers_ is still set from workerCount(options), so lifetimes and ownership are the same as before. The runJob declaration in the shared jobs header changes its parameter type and name and its include to match. ConvertImages builds a recipe instead of a spec, with exactly the same string literals and lambdas. Any other job entry points that build the struct will need the same edit, and I still need to find them. Anything that includes the old header path has to point to the new one, or the build breaks.

There is no behaviour to get wrong here, so the risk is all in completeness. A stray JobSpec or old include in a job I haven't opened will fail to compile, which is loud and easy to catch. Changing field names silently would be worse, so I'm keeping every field name the same. Only the type and the variable names change. In Walk, the field and its single use in the file filter have to change together.

For tests, the current job tests should build against the new type with no other edits beyond the rename. They should still show the same empty-list message, cancel title, cancelled status text and output names for the convert job. A file-gathering test should confirm that a folder walk with a wildcard still returns the same matching, non-hidden files. After that, a search across the whole project for any leftover JobSpec confirms the rename is complete.